Raising a base that lies very close to one to a real power goes wrong today. For example, 1.0000000000001 raised to 1000000000000.5 should give e^0.1 ≈ 1.10517092, and bases within about 1e-23 of one raised to 0.3333333 should round to 1.00000000. Both cases need to come out right.

In powRational I estimate the size of the answer from log10 x. I take it from a 17-digit mantissa through leadingLog10, then multiply by p/q. When x is within roughly 1e-17 of one, those 17 digits carry no trace of the distance from one. lx comes out zero, or is dominated by rounding, so log10 |lx| is -inf or wrong. The sign test lx > 0 also loses track of whether x is above or below one. With a huge exponent, as in 1.0000000000001^1000000000000.5, the answer's size is then wrong.

I don't want to push the double probe to more digits, because a double can't hold them. Instead, when |lx| < 1e-10, I take a real natural logarithm with lnAt. I run it on a mantissa of s0 = integer plus fraction length plus 20 digits, so the scale reaches past x's last digit. Then log10 |log10 x| is leadingLog10 of its magnitude minus s0 minus log10 ln 10, and the sign comes from its negative flag. If that logarithm has an empty magnitude, the answer is simply one. Every later branch that used lx > 0 switches to this sign. Tests should pin a base just above one and one just below it, each rounding to 1.00000000, and the e^0.1 case.